When a model holds a coefficient at or beyond the optimiser's infinity of 1e20, dvnhost notices only when it solves. It ends with exit code 3 and "The model was not solved" after printing "Solve status: unknown (13)". Such a model is bad input, not a failed solve. It should be refused while it is loaded, with exit code 1 and no solve status. The text should read "The solver refused the model: Xpress (32): …" and say which column or row holds the coefficient and its value. This should hold for objective coefficients and for matrix entries alike.

Today the engine checks its data limits at solve time. For a stored model, functions such as refusedInObjectives and refusedInRows build texts like "Column x has the objective coefficient 1e+25; coefficients must be smaller than 1e20 in magnitude." The host program therefore reports huge_objective_coefficient.lp with presolve=0 as a model not solved, with exit code 3 and status 13. That check is late. Clp would end the process on such a coefficient without presolve, so the engine has to catch it before Clp runs. By then the model has also already passed through loading, where a refusal belongs.

I want the load calls themselves to refuse these coefficients: XPRSaddcols64, XPRSaddrows64, XPRSchgobjn, XPRSchgmqobj64 and XPRSaddqmatrix64. The message texts move into shared xprs_impl helpers, so the load-time refusal and the solve-time check produce the same wording. This is better than keeping only the solve-time check, because the link's failure then surfaces as Xpress error 32 and the host maps it to "The solver refused the model".

There is an ordering subtlety. The link loads columns, then the columns' names, then rows, then the objective. So an objective coefficient is named "x" by the time it is checked. A row's entry is checked before the row gets its name, so it reads "Row R0". The host tests should pin both cases. The objective case moves from the not-solved table to the refused-as-bad-input table, and a matrix-coefficient case using huge_matrix_coefficient.lp joins it. Both expect exit code 1, the exact refusal text, and no "Solve status:" line. The huge_objective_value.lp case stays where it is under exit code 3. Its comment loses the part about coefficients.